Entering a cell is held back whole until a laser scan taken at the new pose arrives, or until the wait runs out. That delays the events of each entry along with its walls. Those events should be raised right away and carry the time and heading of the odometry message that entered the cell. Only the walls should wait, and they should be drawn from the first scan at the new pose. When several cells are entered between GUI takes, each one must keep its own time, heading and scan.

Today `CellEntries` keeps a deque of entries, each with a `Cell`, the odometry stamp, a deadline of `now + longest_wait` and a `scanned` flag. `scanned(stamp)` marks every unscanned entry that is not stamped later than the scan. `take_ready` pops from the front while the front entry is scanned or past its deadline, and it returns bare cells. Because of this, the GUI learns of an entry only when its walls are ready, and it gets no heading, receive time or beams for that entry. In a busy window with several entries and scans in between, the GUI can only pair them with whatever latest yaw and scan it holds, which are the wrong ones.

I'll make each held item carry a full entry: cell, yaw, receive time `at`, and an optional `BeamRanges`. An empty `beams` takes the place of the `scanned` flag, so `scanned(stamp, beams)` fills the beams only of entries that still have none and are not stamped after the scan. `entered` clears any beams the caller passes in, because a scan only counts if it arrives after the odometry. I'm keeping this as one deque with an `events_taken` flag on each entry and not splitting it into two queues. A new `take_events` hands out each entry once, oldest first, and sets `events_taken`. `take_ready` then pops from the front only after the events have been taken and the entry either has beams or has reached its deadline. This keeps the ordering rule that no entry goes before an older one, and it means walls never appear ahead of their events. `next_deadline` stays tied to the front entry.

Callers have to change. The spin thread now builds the entry and passes beams with each scan. The GUI calls `take_events` before `take_ready`, and probably falls back to some default walls when `beams` is empty. The tests should check three things: all events go out at the first take whatever the scans, the existing wall-wait cases still hold, and in a busy window each entry keeps its own yaw, time and the first qualifying scan, with a scan given to `entered` ignored.